The mobile animation tests have two problems. The parameter struct for the step-trace cases has a very generic name at namespace scope. Other parameterised suites in the same test binary are likely to pick the same kind of name, and a clash between test files would be a quiet linkage problem. Separately, the test that checks a waiting effect sequence goes on once a mobile's action ends starts that action by calling the mobile directly. A recorded sequence would actually get it from the server's animation packet. The test should take the same route as real play and fail loudly if recording the animation fails.

Today the step-trace suite keeps its cases in a struct called StepCase, declared at namespace scope beside kStepCases. It is used as the WithParamInterface argument of StepTraces, in GetParam(), and in the name generator of INSTANTIATE_TEST_SUITE_P. Other test files now add their own parameter structs, such as ReadOnceCase, DrainCase and InWorldCase. If any file linked into the same binary ever declares a StepCase with a different layout outside an anonymous namespace, the two definitions break the one-definition rule without any diagnostic. I need to check how this file scopes it. Either way, a name that says what the case is about is cheap insurance. I am renaming it to AnimationStepCase and updating every use: the array type, the fixture base, the local reference in ShowEveryFrameThenStop, and the TestParamInfo type in the lambda. The case data and the test logic stay exactly as they are.

The other concern is AWaitingSequenceGoesOnWhenTheActionEnds. Between startEffectRecording and stopEffectRecording(1) it calls mobile->playAnimation(9, 2, 0, 1, false, false) directly, then records a positional sound, then expects sequenceWaitingFor(*mobile) to be the current recorded sequence. Calling the mobile directly probably skips whatever the packet path does to put the action into the recording. So the test may pass for a reason that real play never hits, or may not be exercising the replayed action at all.

I could keep the direct call and add an entry to the recording by hand, but that would duplicate the packet handler's logic in the test. Instead I am calling recordMobileAnimation(*mobile, 9, 2, 0, 1, false, false) with the same arguments, which records the animation as the server's packet does. I wrap it in ASSERT_TRUE so a refused recording stops the test at that point, rather than surfacing later as a confusing mismatch on the sequence. A short comment notes that this mirrors the packet. The helper's exact contract, including what its boolean return means and whether it also starts the animation, still needs a look before I rely on it.

The test should still pin down the same outcome: after the recording stops with the action in it, the mobile's waiting sequence is the recorded one, and the following assertions about resuming when the action ends keep their meaning. The renamed suite should produce the same nine-case trace and the same test names.